The validator doesn't notice when a transaction set's ST03 (the implementation guide reference, used in 5010) names a different guide than its functional group's GS08. A mismatch like ST03 005010X223A2 under GS08 005010X222A1 should be reported as an envelope error. The two disagree on which guide applies.

Today check_gs resets the group's state and records GS06 in RuleState, checking it for reuse within the interchange. check_st records ST02 and checks it against st02_seen for the group. Nothing keeps GS08 once the GS segment is passed, and ST03 is never read. So a transaction set can claim one guide while its group claims another, and no one reports it. To compare them, RuleState needs a gs08 string next to gs06. check_gs assigns it from element 8 alongside gs06, and check_st compares element 3 against it.

I only check when ST03 is present, because earlier versions leave it empty. I don't check the other way round, so an empty GS08 with a non-empty ST03 still gets reported. The message quotes both values. A test in the Versions suite should change ST03 in the 837 sample to 005010X223A2 and expect exactly one "envelope ST03" finding. The unchanged sample should still pass cleanly.